A spreadsheet reader process is kept alive between workbooks. If it writes frames after it has already reported a workbook as finished, those stray frames sit on the channel. The next workbook then reads them as its own answer, so a cell value from nowhere can show up as a match. Between two workbooks the worker should notice that the reader is out of step. It should not reuse that reader, and the next workbook should get a fresh one that answers only for that workbook.

Right now `Walk` calls `ReapIfEnded` before each attempt. That only does a non-blocking `waitpid` on `m_pid`, and it calls `Stop` only when the child has exited or `waitpid` fails. A reader that is still alive but has written extra bytes after its finished frame passes this check. `Receive` then parses those leftover frames as the reply to the next read request. In the scenario I have in mind, a late cell "zorglub" followed by a finished frame would look like a complete answer for the next workbook.

The protocol says a reader between workbooks has nothing to send. So the real test is whether anything at all is readable on the channel, not whether the process ended. I plan to replace the reap with a zero-timeout `poll` on `m_channel` for POLLIN, retrying on EINTR, and to call `Stop` whenever the result is nonzero. That one check covers several cases: pending bytes, end of file when the reader died (including being killed from outside, the case the old code handled), and a poll error. Draining the stray bytes and carrying on would be weaker, because a reader that has talked out of turn cannot be trusted to stay in step. The method then needs no return value, so it becomes `void DropIfOutOfStep()`, and the header declaration changes to match.

I want a test where a fake reader answers finished, sleeps, then sends a cell and a finished frame before idling. After the first walk finishes and the late frames have arrived, a second walk looking for "zorglub" must finish with no cells, and `Starts()` must be 2. Separately, an unreadable frame followed by a finished frame within one exchange should still be rejected as incoherent.